Callers of the modem identification routine currently lose the identification string the modem reports in response to ATI3. Only the image choice is made internally from it. Callers want that string back, so they can log or display which modem was detected.

Right now identify_modem sends "AT" and returns 0 if that fails. It then fills a local identification buffer, of size AT_BUFFER_SIZE and initialised to "OK", from "ATI3". When that command succeeds, it passes the buffer to choose_image_for along with map_path. After that the buffer goes out of scope, so the caller never sees the string. I am adding an optional std::string* output parameter rather than changing the return type, because the int return already carries meaning that other callers probably depend on. A nullable pointer also lets existing call sites pass nullptr and keep working.

For edge cases, I clear the output at the top of the function. That way an early return after a failed "AT", or a failed "ATI3", leaves it empty and not stale. I copy the buffer only on ATI3 success, so the "OK" default never leaks out. Every caller and the header declaration need updating. Tests should check three things: the string after a successful ATI3, an empty string after an AT failure, and that passing nullptr is tolerated.